When the server cannot start because its port is already in use, it writes the reason to standard error twice. One line says the server is not started and a second says "Not started:" with the same reason. The terminal should show the reason once, on a single line prefixed "tolvanesvr: Server not started: …", so operators get one clear message. The log keeps its existing entries.

Today the test for a busy port expects standard error to contain "tolvanesvr: Not started: " followed by the reason. The app test in another file shows the system error lines as the told message plus a separate "Not started: " line, so the same reason reaches the user twice. I want the user-facing output to hold just the message already told, "Server not started: " plus the reason. The log still records both "Server not started:" and " Not started:" entries, and its counts stay at one each. So only the stderr path changes, and the log does not.

In this process-level test I'll capture the output once and check for the new prefixed line. I'll also pin that the reason appears exactly once, by comparing find with rfind on the why string. That catches a regression back to two lines even if the wording changes. The second-server case, launched while the first still holds the port, needs the same new prefix, and the first server should keep serving. The app-level test should now expect the error lines to equal what was told, with nothing appended.